When the spatial (3D audio) effect is switched on with an HRTF data set that is far larger than usual, such as thousands of directions of long impulse responses recorded at a low sample rate, setting it up at the output stream's rate is likely to demand far more memory and time than is reasonable. Such a data set should be refused cleanly. The user should see a "3D Audio Error" message that names the file, the data set's size and the stream rate, the spatial group should turn itself off, and playback should continue unprocessed.

Enabling GROUP_SPATIAL loads the HRTF data set for the stream's rate, found through SORVELIN_HRTF_DIR with a name like default-8000.mhr. I still need to read the loader to see what it does with a big set. My guess is that it accepts whatever the header declares and prepares every direction for the stream rate. Going from 8000 Hz to effects_test::kRate probably makes each filter several times longer than its 255 stored taps. Across 16384 directions that could mean a huge allocation, a long stall on the audio path, or a size computation that overflows. None of that should happen because of a file someone drops in the folder.

I want a bound on the size after setup, checked from the header before anything is allocated. Failing on file size alone would be wrong, because the trouble comes from directions times taps scaled by the rate ratio. The same file could be fine at its own rate and too large at a higher one, so the check has to know the target rate. The failure should go through the existing creation-failure path as "HRTF creation failed (error 1): " followed by the path and a sentence giving the direction count, tap count, source rate and target rate. The caller then probably already shows the "3D Audio Error" box and clears g_effect_group_enabled[GROUP_SPATIAL]. I need to confirm that, and confirm that SpatialAudio stays uninitialized so no partly built state is left behind.

For the test, I build the file by hand. It has the MinPHR02 magic, an 8000 Hz rate, one field at distance 1000 with 128 elevations of 128 azimuths each, 255 taps, and silent stereo coefficients and delays. That makes a real-sized file of about 16 MB that passes every structural check, so only the size limit can reject it. The folder name includes the pid so parallel runs don't collide, and I unset the environment variable right after setup.

The test should pin down four things. Exactly one box appears, answered with IDOK. Its caption and full text are exact, with the rate taken from kRate rather than hard-coded. The group is disabled and SpatialAudio is not initialized. The pulled audio matches the unprocessed input byte for byte, which shows the failure leaves the stream passing through untouched.